When a taxiing aircraft's data stops, its track can end short of where it really stopped. Ground reports that add nothing to a straight track are dropped as they arrive. If the last reports before the data ends fall in such a stretch, for example an arrival coming straight onto a stand and slowing to a stop, the aircraft's final position never reaches the track. It then appears to end metres short of its stand and may never meet or claim it. The last report of a taxiing aircraft whose data ends or pauses should always make it onto the track.

Today `lf_handleReceivedFlight` passes every report for a known hexid through `lf_acceptsKnown`. It rejects a report in several cases: the aircraft is respawning or being removed, the speed jumps, or `lf_thinnedOut` says it adds nothing to a straight track while `trackEndWait` is below 1. The thinned case is the trouble. The rejected report is thrown away, so nothing remembers it. On the ground thinning bases itself on the last accepted point, speed, track and the 20 m distance and 15 s limits. A slow straight approach onto a stand can therefore drop every report after the slowdown begins. If the data ends inside that stretch, the track stops at the last accepted point, and that can lie several metres from where the aircraft actually came to rest.

Thinning is worth keeping, since it keeps the decoded tracks light. What I need is to remember the newest thinned report and use it only if nothing newer follows. I'll add a `std::optional<LiveTrafficRecord> thinnedReport` and a `thinnedTick` to `LiveAircraft`. When thinning rejects a report from an aircraft in the taxi phase whose record is not airborne, I store it along with the current `tickCounter`. Airborne and non-taxi reports are left as they are. The problem is a ground one, and holding back airborne points would also change flight tracks for no reason.

The report gets its chance in a sweep at the end of `lf_takeFromIntake`, after the batch is handled. The sweep only looks at held reports older than a wait of 5 seconds of ticks. That number comes from the reporting rate: a taxiing aircraft is reported at every poll, at best every 2 s. So if nothing newer has come after 5 s, the held report was the last before the data ended or paused. When one is due, I clear it and run it back through `lf_acceptsKnown`, this time with thinning off. That way it still faces the state check, the speed jump check, the buffer altitude check and the respawn check, because the aircraft may have changed state while the report waited. I'd rather not write a separate acceptance path for it.

That means `lf_acceptsKnown` needs a `thin` flag. The live path passes true and the sweep passes false. The accepting tail also needs to be shared, so I'll pull it into `lf_takeKnown`: set `recordTime`, build the `TrackPoint`, call `decodeExisting`. It also has to clear `thinnedReport`. Any report that is actually accepted supersedes what was held, so a stale held report can't be replayed after a newer point has joined. If a newer report is itself thinned, it simply overwrites the held one and restarts the wait, which is what I want: only the newest one matters.

A few edge cases. If the aircraft leaves the taxi phase after a report was held, the sweep still replays it. It still has to pass `lf_acceptsKnown`, and since thinning is now off, the replay can join even if it is only a little apart from the last point; being the final position it should. The time check inside `lf_acceptsKnown` against the last point still applies, so an out-of-order report stays rejected. The sweep walks all of `liveAircraft` on every intake pass, which is cheap.

The test should pin this down in the ground scenario with the held stand. An arrival comes straight in at 5 kt from 150 m out and slows to a stop 5 m from the stand point. Its data ends 8 s after it starts to slow, inside a stretch that thinning would drop. The test should show that it still reaches H1, that a holder whose data has ended is removed before their wings come within 1.1 times their summed half spans, and that the existing creeping, still-reporting-holder and passing-lane cases are unchanged.